When a per-frame script function is given up on because of the memory ceiling, the console line always says it "reached the script's memory ceiling". This is misleading when the script is far below its ceiling and makes one request that is too large at once, such as a huge string. Whoever reads that line goes looking for a leak that does not exist. The line should name the refused request and its size, together with the ceiling. A run that really grew to the ceiling should keep today's wording. The function is still given up on once, as before.

Today `KaLuaScript::executeEachFrame` creates a thread, runs the function and reads `limitReached()`. If a limit was hit, it adds the function to the stopped list and prints one line: "reached the script's time limit" or "reached the script's memory ceiling", followed by "it is not called again until the scene changes". That last part is right. The memory case is the weak one, because it does not tell a script that leaked its way up to the ceiling apart from one that made a single outsized allocation. The allocator refuses both, so both come back as `MemoryLimit`.

The fix in the script code is for the thread to report the size of the request it refused. When the limit is `MemoryLimit` and that size is non-zero, `executeEachFrame` prints a different line: the ceiling in MB and the request rounded to the nearest MB, or "under 1 MB" when it rounds to zero. It then returns, so the rule stays the same and only the wording changes. I keep the decision in `executeEachFrame` rather than adding a new limit kind, because the stopping behaviour must not change.

One case needs care. If a run grows to the ceiling and also has a large request refused, the ceiling wording should win in either order. So the thread probably has to report no refused request whenever the run also hit the ceiling through growth. That is the thread's job, and the test has to prove it holds both ways round.

On the test side, the new test needs a fresh context and script for each case. The existing runaway test already does the same three steps of attach, load and execute. I am pulling those into a small helper in an anonymous namespace that holds a context and a script run from a path. The existing test keeps its `context` and `script` names as references into the helper, so the rest of its body does not change.

The new test sets a budget with an 8 MB ceiling and a generous time limit. It writes one script with four functions, and each calls `Tick` first so I can count calls. "Asks" makes a 300 MB request caught by pcall. "Uncaught" makes a 20 MB request that is not caught. "GrowsThenAsks" and "AsksThenGrows" combine heap growth with the oversized request, in both orders. Each case runs `executeEachFrame` three times under a stdout capture.

The test checks that `Tick` ran exactly once, that the function is marked stopped, and that the exact expected line appears: the path, the quoted name, the wording, then the "not called again" tail. The refusal cases must give "refused a request of 300 MB" and "20 MB" with the ceiling shown as 8 MB. The mixed cases must keep "reached the script's memory ceiling". The tail must also appear only once, which catches a double report. Each case unloads its script at the end, so the next budget and context start clean.